The collector cannot sign in with OAuth 2.0. Mail providers are turning off password log-ins, so an SMTP relay that accepts only XOAUTH2 or OAUTHBEARER cannot be used for forwarding, and a POP3 account in the same position cannot be collected. I want to set the SmtpLoginMethod setting to OAuth 2.0 and give an SmtpTokenCommand that prints a fresh access token. The client should then log in with whichever of the two mechanisms the server offers. When the server offers neither, when the command fails, or when the server refuses the token, the day log must say why.

Today SmtpAuthenticate walks kPreferredMechanisms (MSN, LOGIN, PLAIN) and takes the first one whose name appears anywhere in the EHLO reply text, using ContainsIgnoringCase. That loose match is tolerable for those three names. For OAuth it is not good enough. "XOAUTH2" contains "AUTH", and the choice between OAUTHBEARER and XOAUTH2 ought to come from the mechanisms the server actually lists, not from a substring that happens to turn up in a greeting or a hostname. So on the OAuth path I want the exact mechanism names from the AUTH line.

OffersExtension already splits the reply into lines at CRLF, skips any line of four characters or fewer, and drops the code and separator from the rest. I am lifting that split into EhloLines so that both OffersExtension and a new AuthMechanisms can use it. AuthMechanisms finds the line whose keyword, compared without case, is AUTH, ending at either a space or "=", so the older "AUTH=" form counts as well. It then collects each word after that, skipping runs of spaces and equals signs. That list goes to ChooseOAuthMechanism, which probably lives in the oauth_login code shared with POP3, where CAPA's SASL words now feed the same chooser.

SmtpAuthenticate branches to SmtpAuthenticateWithToken when settings_.SmtpLoginMethod equals kSmtpLoginOAuth2. The password path is not touched. The new path behaves differently when nothing suitable is offered. The password path returns true when no mechanism is named, but here the user has asked for OAuth, so sending mail unauthenticated would only fail later with a worse message. Instead I log that the server offers neither OAUTHBEARER nor XOAUTH2 and return false. The token command runs only after a mechanism has been chosen, so a server that cannot take a token never triggers the command. If RunTokenCommand yields no token, I log its failure text with the server name.

The login context needs a host, but serverName may include a port. I pass it through ParseServer and fall back to the raw name if that fails. The token goes in the password slot, as the login_mechanisms comment describes. The port is port_, and the user is settings_.SmtpAuthUser. On refusal the error line uses WithRefusal, so the status that OAuth servers report in their error challenge follows the reply text, as in the example "(status 401)". I keep the existing log wording for a failed authentication.

Other work goes with this. The header declares SmtpAuthenticateWithToken. GlobalSettings gains SmtpLoginMethod and SmtpTokenCommand, and AccountSettings gains TokenCommand. LoginMechanism gets a Refusal hook along with WithRefusal. PopDialogue gets the matching LogInWithToken, which LogIn calls for the OAuth value before its LoginMethod table, now a switch, is consulted, so that the OAuth value no longer falls through to "no log-in at all". The settings defaults and the registry constants still need a look to confirm that the OAuth values cannot collide with the existing ones.

Tests should cover AuthMechanisms on a multi-line reply that has "250-AUTH LOGIN XOAUTH2 OAUTHBEARER", the "AUTH=PLAIN XOAUTH2" form, a lower-case "auth" keyword, and unrelated lines that happen to contain OAUTHBEARER, which must yield nothing. OffersExtension should keep answering as before after the refactor. At the client level, OAuth mode against a server that offers neither mechanism should return false with the "offers neither" error and never run the command. A failing command should log its failure. A refusal should carry the mechanism's Refusal text.